On a machine with no sound output device, pressing a play button on the athan settings page does nothing audible and says nothing. The user cannot tell a broken file from a missing device. The page should explain the silence, and look as it always did when sound works.

Today CAthanSettingsPage::Play sets playing_ and calls sound_.play with the native path. Nothing checks whether any output exists, so without a device the button toggles and the page stays mute. Alongside this, SoundPlayer gains hasOutputDevice, which the Qt player answers from QMediaDevices and the test players answer too. I keep a pointer to the files grid in files_ so that Play can reach it later. After sound_.play, if noDevice_ is still null and there is no device, I create a QLabel with the NoSoundDevice text and make its accessible name that text. I place it in a new row 4 spanning all three columns and show it explicitly, because the page is already visible by then.

I build it lazily instead of creating a hidden label in CreateLayout, so the page's layout is unchanged when a device exists. The null check keeps repeated presses from stacking labels. noDeviceLabel exposes the label so a test can pin down the behaviour. With a device, the label stays null after play. Without one, the first play creates one visible label with the expected text, and a second play creates no other.